The emulated machine can read local civil time from the host, but it cannot learn how far local time sits from universal time. Whatever needs that offset has to be configured by hand. The desktop window should supply the host's real zone offset. Headless scripted runs and tests should be able to set an offset or leave it unknown.

Today the Host interface exposes Now(), which returns local civil time as seconds since 1970. Nothing on it gives the offset between local time and UTC. As a result, code behind the platform has no way to tell how the clock's local time maps to universal time. I want a virtual query returning an optional float of hours, east positive, matching how a site's time offset is expressed. Making it optional with a default of none lets hosts whose clock has no zone, and hosts I don't touch, keep compiling and honestly report "unknown" rather than a fabricated zero. ManualHost gets a plain field, none by default, so tests can set it directly. The alternative is returning a seconds value or folding the offset into Now(). That would muddle the existing local-time contract, so I'm not doing it.

Alongside this, WindowHost forwards HostLocalUtcOffsetNow(). ScriptHost takes the offset through its constructor, which RunHeadless now receives. A platform-level HostUtcOffsetHours returns none when pc.host is null. Callers of RunHeadless probably need updating to pass it. Tests should pin down three cases: none by default, a set value such as a fractional offset passing through, and no host yielding none.